The table-engine tests (damaged-file, writer, fault-injection, tablecheck and others) each build table paths by handing Windows-style names such as `C:\T.DB` or `C:\T.PX` straight to the platform path type. Every call site repeats that conversion, so the tests depend individually on how the production path type reads a drive-letter name. I want one shared test-support way to turn these names into the file the temporary layout holds. Any change to how names map then happens in one place. The tests should keep checking exactly what they check today.

In this file, `DamagedTest::SetUp` creates a table from `kName`, opens it for writing, adds 300 rows and closes it. It then reads the bytes back through `layout_.ReadFile("T.DB")`. `ReadError`, the loop in `EachDamageGivesItsError` and `IndexEntriesOutsideTheTableAreReported` all reopen or read the same table. The last test also calls `te::ReadPrimaryIndex` with the literal `C:\T.PX`. Every one of these wraps the Windows-style name in `platform::FilePath` on the spot. The same pattern repeats across the writer test, the tablecheck test and the fault-injection test.

The problem is duplication of a decision, not a wrong result. Each site relies on `platform::FilePath` turning a drive-letter string into the file that `TempLayout` manages. If that mapping has to change, for example because the engine's path type stops being the right place to interpret `C:\` for tests, every call site must change with it.

I'll put a small helper in a new header under `tests/support`, next to `temp_layout.h`. Each test includes it and calls `testsupport::WinFile(name)` wherever it now builds `platform::FilePath(name)`. I considered a helper inside `enginetest`, in `engine_test_util.h`. The tablecheck test, which also runs the tool through `run_tool.h`, uses the same names, though, so general test support is the better home. Changing `platform::FilePath` itself would touch production behaviour just to suit tests, so I'm not doing that.

The literal `C:\T.PX` passed to `ReadPrimaryIndex` must go through the helper too, not only the `kName` uses. Otherwise one call would still take the old route. Calls like `BuildIndex` that take a plain `QString` name such as `C:\T.X02` are a different signature, and whether they need the same treatment still needs a look. The replacement has to be mechanical across all the affected test files so that behaviour stays the same.

No new assertions are needed. The existing checks already pin down the outcome: `layout_.ReadFile("T.DB")` and `layout_.ReadFile("T.PX")` find the files the engine wrote, the damage cases still report their exact error codes, and the index case still yields `te::kIndexCorrupt`. If these all still pass, the helper resolves names to the same files as before.